The preview pane beside the file list squeezes the list in the window's small default size, where there is no room for both. It should start off in that size and only appear when the user turns it on from View. Turning it on should widen the window, staying within the screen, so the list keeps its width.

The main window is about to start with the preview pane unchecked when it opens at its first, smaller size, since the list needs that room. Two preview pane tests in this file resize the window to 900 by 600, show it and then work with `previewPane()`. They probably assumed the pane was already on. Once the default changes, the pane would stay hidden and those tests would check a widget nobody sees. The resize itself doesn't settle it, because the choice is probably made from the window's first size during initialisation rather than from later resizes.

So in both tests I check `previewPaneAction()` before `show()`, the same way the layout test elsewhere does. That keeps the tests about following the settings and the watermark, not about the default. The short comment says why, so nobody removes the line later. The new default, and the window widening when the pane turns on, get their own layout test rather than being folded into these.